The engine object that the window, orlithctl and the tests all drive leaves its state open. The connection table, preferences, program state, data folders, busy flags, the check, import and start-up flags, the format settings and the event store are public fields. A front end can change them directly, and then nothing tells the view what to redraw. The events shown as "today" also stay on the old day after midnight, and tests cannot control the time. Front ends should only read this state and change it through engine operations. The shown day should follow midnight, and time should come from a clock that tests can set.

Today `TOrlith` exposes `Table`, `Preferences`, `State`, `Folders`, `Busy`, `CheckRunning`, `ImportInProgress` and `StartupComplete` as public members. There is also a separate public block holding `Format` and `Events`, squeezed between private members. Any caller can flip `StartupComplete`, swap the selected connection or edit preferences. The view then has to be nudged by hand, or it is left stale. The engine is supposed to be the one place that knows what a change means for the screen, and this layout does not enforce that.

I will make every one of those members private and rename them (`ConnectionTable`, `CurrentPreferences`, `ProgramState`, `DataFolders`, `BusyFlags`, `EventStore`, `IsCheckRunning` and so on). The old names, except `Events`, become const accessors, so read sites only gain parentheses. Each kind of write gets an operation:
- `SetScanEnabled` and `SetSoundEnabled` redraw the tray icon.
- `SetWindowLayout` stores what the window hands back at exit.
- `SelectConnection` shows the connection's settings and today's events. `SelectConnectionQuietly` only names the connection, for a front end that shows nothing.
- `CompleteStartup` ends start-up.
- The shown-day calls wrap the event store.

I could have kept the fields public and relied on documenting the rule. But these are the same fields that went stale without redraws, so that would not hold. The import, apply-settings and program-options code lives in its own files and legitimately writes the table and flags. I will make those free functions friends rather than pulling them into the class, so they stay where they are. The import helper will take the table as a parameter instead of reaching into `engine.Table`.

Time is the second need. I will add a `TClock` reference to `TServices` and hand it to the event store and the snapshot pipeline. The event store also gets a callback that calls the view's `DayReloaded`. A `Today` member records which date `ShowTodayEvents` last called today. `ShowTodayEvents` reloads nothing if that day is already on show. `Housekeeping`, run on every housekeeping tick of the check cycle, switches to the new day after midnight. `ShowEventDay` returns false for a day that cannot be named. `LoadPreferences` also writes or removes the start-at-login entry. orlithctl probably wants only to read the preferences, so I will split out `ReadPreferences`.

Ownership needs care. The event store's callback captures `this`, and the stores hold references into sibling members. A copied engine would point back at the original, so I will delete the copy constructor and copy assignment. The worker in the check cycle may still hand steps over to the stores. So I will add a destructor that resets `Cycle` first, explicitly, instead of relying on member order. Preferences now sit after `ProgramFile` in declaration order. Their default must be built from the member `ProgramFile` rather than the moved-from parameter.

Tests still need to set state that front ends may not touch. A `TOrlithTestAccess` friend struct will return mutable references to the table, preferences, state, busy flags, flags and event store. The fixture gains a settable test clock. The view callbacks move to `ConnectionsReset`, `ConnectionInserted` and `ConnectionRemoved`, so the recording view and the import code have to follow. A test should pin down the following. With the clock set just before midnight and then moved past it, `Housekeeping` shows the new day and bumps `DayReloads`. A second `ShowTodayEvents` on the same day does not reload. `SelectConnectionQuietly` leaves the view untouched.